When continuous execution (or the live preview) is running and a run fails, the failure report is queued to the window thread. The loop already counts as stopped before that report runs. If the user clicks Album, the Continuous toggle or Execute once in that gap, the window sees a half-ended state. The queued report can then land after the user's new action. It can reset the mode behind it, show a stale result after a stop, or leave a loop running on unnoticed.

Whatever the order of click and failure, the outcome should be the same: the failure is reported exactly once, the toggle shows off, the mode ends idle, and only one command runs at a time.

Today, when a run finishes with `request_` still `kRun`, the loop thread decides everything at once. A failed run sets `request_` to `kIdle` right away; a good one sets `awaitingShow_`. `Deliver` then posts the show to the window thread. So `Running()` turns false while the failure report still sits in the queue. A click handled in between calls `StopExecution`, which sees nothing running and skips the stop. The report then runs afterwards and sets the mode back to idle under the new action.

Stopping has a second gap. `StopAndWait` sets `kStopWanted` from the wait dialog's worker thread. Meanwhile a show already posted runs whenever the window thread gets to it, probably while the wait dialog is up. That is out of order with the stop.

I want the window thread to own the hand-over. The loop stores the produced result in an optional `handedOver_` guarded by the mutex, posts a call to show it, and waits until the slot is emptied. The queued call shows the result only while `request_` is still `kRun`, and only there does a failed run set `kIdle`. Until then the loop counts as running, so every click sees one consistent state. Stopping splits into `RequestStop`, called on the window thread, and `WaitStopped`, which waits in the dialog's work while `request_` is `kStopWanted`, unless quitting. Afterwards `ShowHandedOver` takes any result still in the slot and shows it in order. It returns true when that result was the failure. Two simpler options fall short: setting the flag earlier leaves the queued show racing the click, and clearing the queue is not possible.

Several callers have to change. `StopExecution` and `StopLiveImage` go through a shared `StopLoop`, and `StopExecution` returns the failed flag. `OnExecOnce` returns early when the stop itself reported the failure. Edge cases to cover: the queued call runs after a stop already took the result (it finds the slot empty and does nothing), and a stop when nothing is pending.

The test should race each of Album, Continuous and Execute once against a bad-sync failure, with the click both before and after the queued report. In every case it should check that the failure message appears once, the toggle is off, the mode is idle, and no loop keeps running.